The chat word filter, when set to ignore case, only folds ASCII letters. A sysop who filters "übel" still lets "ÜBEL" through, and "Grüße" misses "GRÜßE", so filtered words in German, French or Cyrillic reach the air. Case-insensitive filtering should treat every letter by its real capital, for both the sysop's words and the built-in list. Separately, weather reports also need to be cut at a word boundary when they are too long to speak, just as chat text already is.

Today the word filter in EchoLink_ChatTextReceived calls ucase on the whole message once per filter slot and again for every built-in word. That was cheap while ucase only touched ASCII. Now ucase and lcase map every letter by the full Unicode mapping, so ß becomes SS and é becomes É, which makes the repeated calls real work. I upper-case `whole` once into upperWhole and compare each upper-cased word against it. The case-sensitive branch stays as it is. Because "Grüße" and "GRÜßE" both come out as "GRÜSSE", they match. Bytes that are not valid UTF-8 keep their non-ASCII bytes unchanged, so such text filters no worse than before. Since ß expands to two letters, the upper-cased copy can be longer than the original. foundPastStart works only on the two upper-cased strings, which should be consistent, but I still want to check what "past start" means there.

The cutAtWord helper lives here as a file-local function. Form114::speakNow now needs the same cut for long weather reports, so it moves to the shared character helpers, next to firstCharacters and characterCount. This file then uses the shared version, so I must make sure it includes that header. A test should pin the Unicode case rows and a filter case where "übel" stops "das ist ÜBEL".